Moving or sizing a control with huge, infinite or NaN coordinates is accepted today. Converting those twips to whole pixels then overflows an int. Such a Move should fail with the "invalid property value" error and leave the control where it was.

Today Control::Move converts each supplied argument with ToTwips, falls back to the stored left_, top_, width_ and height_ for any that are omitted, and stores the results. ToPixels later turns twips into pixels with static_cast<int>(std::floor(...)). When the float is far outside int range, or is NaN or infinite, that cast has no defined result. So a value like 1e30 passed to Move silently corrupts the pixel geometry instead of raising an error.

I add the check after conversion to twips, because twips is the stored unit and a modest number in a coarse container scale can still become very large. The check comes before any member is assigned, so a refused call changes nothing. I write it as !(fabs(v) <= limit) so that NaN fails the test along with the infinities. The limit is 2^24 twips: every integer up to that is exact as a float, and dividing by any per-pixel factor of at least 1 stays far inside int. Clamping in ToPixels is the other option, but it would quietly misplace controls, and an error is the right answer. Form::Move needs the same guard, and its window-state check stays first.

Tests should check these cases:
- 1e30, infinity and NaN raise kInvalidPropertyValue and leave Left and Top unchanged.
- Exactly ±16777216 twips is accepted.
- Omitted arguments still reuse the current values.